The helper that marks a run with a token, places it by folder and finds or signals what it left running is still called a "process group" helper. That no longer describes it: it also covers tokens in the environment, namespaces and carriers outside the group. It should carry a name that says what it does, with behaviour unchanged.

Today the under-way record writes the backup path, then, if there is one, the mark as text from ProcessGroup::toText. It reads that mark back with ProcessGroup::fromText and, for a new record, builds a ProcessGroup::Mark from a fresh token, placeOf(dir) and the folder. None of this is really about a process group any more. The same header serves the child-process code for descriptors, namespace checks and signalling carriers by token. So I am renaming the header to process/runmarks.h and the namespace to RunMarks, and requalifying every call here without changing any logic. I leave the Entry field named group for now, since it only needs its type updated.

The other users need the same change: the header declaring Entry, the child-process code, and the reviser and folder-claim tests. The tests only need the new qualifier. They still pin down the same behaviour: a mark read back from a copied folder names no run there, the token has to be a variable of its own to match, and alive() is false once the claim is taken. I should check that toText and fromText keep exactly the same text format after the move, so that records already on disk are still read.